Our database layer has three problems. Its error messages are in English, but operators read Portuguese everywhere else. SQLite databases are opened in a mode where an answered confirmation can be lost if the machine loses power, not just if the process crashes. And each session caches a prepared statement for every distinct SQL text it has ever run, forever. Multi-row inserts whose text changes with the row count make that cache grow without limit on long-running servers. We want Portuguese messages, commits that survive a power cut, and a bounded statement cache that still works for callers.

Today `DatabaseUrl::parse` throws English texts for a sqlite URL without a path and for an unsupported scheme. `Session`'s constructor throws "cannot open database …" when the open fails. The rest of the server is moving to Portuguese: the tests now expect "escutando em" and "parando" in the log. So these three messages become Portuguese too. The URL shape in the hint changes to sqlite:CAMINHO and postgresql://USUÁRIO@HOST:PORTA/BANCO, and the offending URL is still appended. I keep `DbError`'s "prepare failed" text as it is, because it is a developer-facing diagnostic with the SQL attached.

For SQLite the session sets WAL, then `synchronous=NORMAL`, then foreign keys. In WAL mode, NORMAL does not sync the log at every commit. A commit survives the process dying, but the last few can vanish on a power cut or an OS crash. The server answers a confirmation once COMMIT returns, so that answer has to be on disk. `synchronous=FULL` syncs the WAL at each commit. It costs an fsync per write transaction, which I accept for a confirmation service. I also update the comment beside it so it states the new guarantee, not the old one.

The statement cache, `statements_`, maps SQL text to a shared `QSqlQuery`. `prepared()` either finishes and returns the cached query, or prepares and inserts a new one, and nothing is ever removed. Statements whose text depends on a count, such as a multi-row insert of N rows, add one entry per N ever seen. I cap the cache at a fixed size, `kMaxStatements`. Each entry records a `used` stamp from a per-session counter, and that stamp is bumped on every hit. On a miss with the cache full, I evict the entry with the smallest stamp. A linear scan is fine here: it only runs on a miss when the cache is already full, and the cap is small. A real LRU list would add bookkeeping for no measurable gain. Clearing the whole cache at once would throw away the hot statements along with the one-off ones.

The catch is that `prepared()` returns a reference. A caller may still hold a `QSqlQuery&` from an earlier call while a later `prepared()` evicts that entry. Destroying the evicted query would leave that reference dangling. So the evicted query is finished, which drops any open cursor, and its shared pointer is moved to `retired_` instead of being freed. The destructor clears `retired_` along with `statements_` before closing the connection, because queries must not outlive their `QSqlDatabase`. Retired queries therefore live until the session ends, which bounds the live cache but not the retired list. I still need to check whether that is acceptable for sessions that run a long time.

`commit()` and `rollback()` loop over `statements_` to finish every query before COMMIT or ROLLBACK. With the new entry type they reach the query through `.query`. Retired queries were already finished when they were evicted, so the loops do not need to touch them. I should still check whether any other code in the project iterates `statements_` or relies on its old value type.

Tests should pin down the following. A SQLite session reports `PRAGMA synchronous` as FULL. The failure messages carry the Portuguese texts. Preparing more distinct statements than the cap keeps the cache at the cap, and a frequently reused statement survives eviction. A reference obtained before an eviction can still be used safely afterwards, for example finished or destroyed with the session. A transaction that uses many distinct insert shapes still commits and rolls back cleanly.